The robust lane kernel that computes the weighted normal sums currently writes an extra per-row, per-lane array of robust factors on every pass, next to the weights it already writes. This is memory traffic and scratch space in the hottest loop of the robust fit. The caller needs those factors only once per voxel, when the voxel finishes. The kernel should write only the weights and the sums, with results unchanged and the vector and portable paths still agreeing.

Today `lane_weighted_sums` and its portable twin take both `rho` and `w`. In lanes flagged in `update` they store rho = (s2/(s2+res²))² and w = w0·rho. In other lanes w is w0 and rho is left as it was. The AVX-512 path pays for this with a load, a blend and a store of `rho` in every row, done that way because GCC would otherwise keep the accumulators in memory. The lane driver keeps a `rho` scratch vector, sets it to 1.0 when it loads a voxel, and reads it only in `finish` to pass the final robust weights to `finish_voxel`. That is n·kLanes stores per iteration for data read once per voxel.

I plan to drop the `rho` parameter from both kernels and the dispatcher, and to have `finish` work the factor out again from `s.res` and `s2[l]`. The residuals and scale that weighted the last solve are still in place when `finish` runs, because residuals are recomputed only after the convergence check. This needs a careful look in the loop. The first-solve edge case needs care too: before any update, rho was 1.0, so `finish` must use 1.0 when `lanes[l].k` is 0. The `rho` member and its resize entry go away. The test should now compare `w` between the two paths and check that a lane outside `update` gets exactly w0.